Starting the editor program over the link has three weaknesses. Any local process that reaches the side-channel socket or the loopback WebSocket before the editor program can be taken for it. The socket file and its directory stay on disk for as long as the editor runs, so a host that is killed with the editor open leaves them behind. And a program that is slow at every step can stretch the start well past what any single step allows. The link should accept only the program it started, on both channels. The socket file and its directory should be gone once that program has connected. The whole start should have one bound.

Today the start hands the program its command line: the WebSocket port, a side-channel socket path under a private directory of the form /tmp/wexa-XXXXXX/s, and the resources path. The start test even checks, after the handoff, that the path still exists as a socket. That check now describes the behaviour I want to get rid of, so it goes. The file stays on disk for the editor's whole life, and the directory is probably only cleaned up when the link is freed. A host that dies by SIGKILL never reaches that point.

The link also trusts whoever connects first. A process that gets to the Unix socket, and then sends a well-formed upgrade request on the loopback port, would be served as the editor. I want those connections closed without an answer, and the link should keep waiting for the program it actually forked. How to recognise that program still needs a decision. Checking peer credentials on the Unix socket is the obvious route. The TCP side probably needs to tie the accepted socket back to the child's process. The command line carries no token to compare, so identity has to come from the process itself.

Dropping the file follows from that. Once the right program is on the side channel, nothing else should be able to connect, so I unlink the socket file and remove the directory at that moment. This cannot happen at the first accept. An intruder may be first, and the file has to stay until the real program arrives. The kill test then holds without any cleanup: by the time the handoff reaches the test, both the path and its directory must already be missing. After the host is SIGKILLed the directory must still be absent.

The timing fix is similar. The slow fake program waits 3.5 s before the side channel, before the WebSocket and before the request. Each delay fits within a per-step bound, but together they add up to 10.5 s. I want a single deadline computed once at the start and shared by every accept and read. The start should then end at 10.1 s and report the step it was on, which for the "slow" mode is "error accept2". Tracking remaining time against CLOCK_MONOTONIC, rather than resetting a timeout per call, keeps the bound total. The test window of more than 9.8 s and less than 11.5 s allows for scheduling noise.

Elsewhere, the fake program needs a "usurped" mode in which another process connects to both sockets first and records what happened to it in the handoff notes. The expected note is "other process: side closed, ws closed". The fork-based test does its own cleanup of the control handoff rather than calling expect_nothing_left, because its host dies by signal.

The tests should pin down four things. First, the intruder's two connections are closed, while the program still gets a 101 response. Second, the channels the link keeps are the program's: a parameter send arrives as "s 00000000 42480000", and a window reported on the side channel ends up reparented into the container. Third, the socket file and directory are absent while the editor runs and after the host is killed. Fourth, a program slow at every step fails at one overall bound, reporting its step.